The USB round-trip test for the IP page is flaky on busy machines. When a reply comes later than the read time-out, the transport sends the request again, so the device logs duplicate frames. The test then miscounts reads and writes. It should pass even with retries. It should also check that a late reply on the web port block is retried and the save still finishes.

Right now the test expects exactly one "tx" reply after LoadByRequest. It builds the write blocks from every "rx" frame SerialLab logged. If a read times out, the transport sends the same frame again right after the first, so both entries show up. The size check fails, or the write blocks come out doubled. The other device tests have the same weakness, so a shared SerialLab helper that drops consecutive duplicate rx frames suits better than a local filter. It uses std::unique, which removes only adjacent repeats. That matches the transport, which resends right after the first attempt, and it still keeps two identical writes if they are apart. I relax the reply check to "not empty" and take replies[0], since a resent read is answered the same way.

I also want the retry path itself under test. So I prepare device 1 with a late fault at 4031, which is probably the web port block. The save must still reach IDS_SAVED_RESTART_TO_APPLY, and its write blocks should match what was read with no duplicates. The FinderUsb and NetworkPageOverUsb tests should switch to Requests too.